The alerts table, the evidence table and the identity views each build their record tables by hand with near-identical settings: row selection, no editing, no word wrap, alternating colours, hidden fixed-height vertical header, stretched last column and preset column widths. Their models also repeat the same tab-joined row-text code. These copies can quietly drift apart. I want one shared definition so every record table looks and behaves the same and a future tweak lands everywhere at once.

Today the AlertList constructor builds a QTableView step by step. It sets the object name "AlertsTable", attaches the model and applies SelectRows, SingleSelection, NoEditTriggers, no word wrap and alternating row colours. It hides the vertical header and gives it a fixed row height of font height plus 6, stretches the last column, and sets six widths {140, 70, 120, 110, 90, 300}. EvidencePane repeats all of this with five widths. The identity MakeView does the same with ExtendedSelection and no widths, and adds sorting and tab-key behaviour on top. AlertModel::RowText and EvidenceModel::RowText both loop over the columns and join the cell strings with tabs. I am pulling this into a shared RecordTable header. It holds a MakeRecordTable builder that takes the parent, model, object name, selection mode and an optional list of widths, plus a RowCells helper that returns the tab-joined text for a row.

I pass selection mode as a parameter because the callers genuinely differ. Per-view extras such as sorting, the sort indicator and Tab navigation stay with the identity caller and out of the helper. The fixed-height comment from MakeView should move into the helper. One detail: AlertModel loops to ColumnCount while EvidenceModel uses columnCount(). RowCells should go through the model's columnCount(), so AlertModel::columnCount needs a check that it returns ColumnCount for a valid row's parent. The doubleClicked and selectionModel connections stay after construction, so the builder must set the model before returning. A test should assert the object names, the selection modes, the column widths and the RowText output for a populated row.